Opening a large RTF file freezes the window until reading finishes, and the user has no way to see how far it has got or to give up. Long documents should report their progress and be cancellable. A cancelled read should leave the text already in the editor untouched.

Today RtfReader::read runs the parser straight through. It only reports success or an error string, so a caller has nothing to hook a progress dialog onto and no way to stop. I want the reader header to take a callback that receives the bytes done and the total, and returns false to stop. I'll use std::function, which means including <functional>. The callback goes in a Progress alias with setProgress, and wasCancelled() lets callers tell a user cancel apart from a real parse failure, since both make read() return false. m_cancelled has to be reset at the start of every read and copied from the parser at the end. The reader passes a pointer to its stored function down to the parser. It does this only when a callback is set, so the parser needs no copy and no ownership.

The parser's run loop checks the callback only every 0x2000 tokens. That keeps the cost low and still responds quickly. On cancel it fails with a message and sets its own flag. The loader on the other side reads into a separate document, not the editor's. That way a cancel returns Cancelled and leaves the editor alone. A test should cover three things: a callback that returns false sets wasCancelled(), read() returns false, and a later read without cancelling clears the flag again.